The Picture Info dialog always reports the image type as BMP, even when the open file is a JPEG, GIF, PNG or WBMP. It should show the actual format of the document's file, so users can see what kind of file they opened.

Today CPictureInfoDlg fills the type field with batchui::formatLabel(codec::kFormatBmp). The comment next to it explains why: the codec keeps every picture as a BMP in memory. So the codec cannot say what the file on disk was. The width, height, depth and size come from the codec and are fine. Only the type is wrong.

Since the codec has lost the original format, I want the caller to pass it in. I'll add a codec::FormatCode fileFormat parameter after parent and label that. The view gets a matching piece: a pictureFileFormat() on CMFCTest2View that reads the format from the file's content and falls back to BMP when there is no file. showPictureInfo needs to pass that value. Any other places that construct the dialog need checking, because the new parameter sits after parent and has no default.

A test should open a non-BMP file, such as a PNG or JPEG, and check that the dialog's type text matches that format's label. It should also check that a picture with no backing file still shows BMP.